Importing a Roamwise Palm logbook gives the user two messages when it fails. A file that is refused as an invalid Palm logbook shows the error and then also says "0 new dives inserted." That second message is noise and contradicts the refusal. The refusal should be the only message. Separately, when the user declines to import for a dive computer that is already in the logbook, the result should say plainly that nothing was imported, and the logbook must stay unchanged.

Today the form-level import of a Palm logbook always ends with the information prompt counting inserted dives. The existing test pins that down: after an invalid file it expects "0 new dives inserted." next to the error. That count probably comes from a summary that runs no matter how the import ended. As a result, a refusal and a success report both appear. I want the refusal to stand alone, so the information prompt must not fire when the import was refused. I also want a run where nothing was stored because the user said no to get a clear "Nothing was imported." instead of a zero count.

I could just hide the count when it is zero. That would lump two cases together: a file that really held no new dives, and a run the user cancelled. I would rather tell those outcomes apart where the import returns, so the form knows whether to report nothing, report a refusal, or report a count.

The tests have to pin down three things. First, a plain XML file with no UDDF block gives exactly one error, "Invalid Roamwise Palm logbook:\r\nUDDF block not found.", and no information prompt. Second, after a dive with computer type 20, number 4711 is put in the logbook, importing the fixture and answering No gives exactly one yes/no prompt, then "Nothing was imported.", and the dive count stays at 1. Third, the old test still leaves no open transaction and keeps the two dives.